The test helper that opens the record book for GUI tests still signs in by writing the account and password into the global app state. The book window no longer reads that global. It now takes the signed-in session, with its account and opened store, from the window flow. The helper has to open the book the same way a real sign-in does. Otherwise the tests exercise a path the application no longer has. Tests also need to know which password the book was opened with, so they can unlock it afterwards.

Today openBook opens the login window and calls appState().startSession with the GBK-encoded account and a SecureBytes copy of a local "login secret". It then opens the RecordBook window with no argument and closes the login window. That matched the old flow, where LoginWindow's signedIn handler stored the session globally. Now the handler passes &session into openWindow(WindowKind::RecordBook, &session). WindowFlow::create moves that session into the RecordBookWindow constructor, and the window answers account() and uses m_session.store from it. With the global gone, the current helper would hand the book an empty Session: no account and no open store.

The helper should open a real session instead, through AccountOperations::openSession with the encoded account and the password, and pass its address to openWindow. Faking a Session by hand is the wrong way. Signing in via the LoginWindow UI is heavier than these tests need. I move the password into a small bookPassword() function so tests that lock and then unlock the book type the same bytes. The includes change to match: AccountOperations replaces AppState and SecureBytes. I should check that openSession is declared there and that Session and SecureBytes come in through it. Tests should confirm that the opened book reports the given account, and that unlocking with bookPassword() restores the rows.